The first-run set-up wizard and the Options window each keep their own copy of the SMTP form and of the rules for reading it. The wizard's page does not start from the SMTP settings already stored, and it hands back only pieces: a server, the port as raw text and an SSL mode. A value the page does not show, such as a CA file set up beforehand, is not carried through. The wizard should start from the settings in use and return one complete SMTP account, so nothing it does not touch is lost and both windows read a form the same way.

Today `ApplyNotifyChoice` does more than record the choice. For the SMTP transport it copies the server from `choice.SmtpAccount`, turns `choice.SmtpPortText` into a port, and takes `choice.SmtpSslMode` only when a button was checked. The tests pin that down: an empty port box gives 25, "no SSL button checked" leaves the stored mode alone, and refused texts like "65536", "0" and "-25" fall back to 25. Meanwhile the Options window fills and reads its own `TfrmSMTPProps` field by field in `FillSmtpProps` and `TakeSmtpProps`. That is two readers of the same form that can drift apart, and the wizard path probably has no way to keep a field it never showed, such as `CaFile`.

I want one SMTP settings form, filled from an `SmtpSettings` and read back into one, shared by the SMTP dialog and the wizard's page. The Options window then just calls `Fill(Smtp)` and `Take(Smtp)`, and the main window gives the wizard the settings in use through `c.SmtpAccount`. With that, `ApplyNotifyChoice` no longer parses anything. It takes the account whole when SMTP is chosen and leaves `s.Smtp` alone otherwise. I could instead add a CA-file field to the choice next to the port text, but every new SMTP setting would need the same plumbing again. Handing the struct over whole is what keeps unseen values in place.

The port rule does not go away. It moves into the form and stays in `SmtpPortFromText`, so the wizard and Options tests collapse into one test of that function. Besides the old cases I want "4294967883", which must not wrap into a valid port, plus an empty box and "abc", all giving 25. The odd stored SSL modes are now the form's job and belong in its own tests.

The settings test has to change to match. I start `choice.SmtpAccount` from `s.Smtp` with `SslMode` 1, set a server and port 2525, and expect `s.Smtp` to equal the choice for SMTP. For other transports the server stays empty and the port stays 25. In both cases `SslMode` stays 1. The main-window test should store a CA file, server and SSL mode with no e-mail value, run first start, and check that the wizard was offered exactly `LoadMainSettings(store).Smtp`.